The supplier registration dialog still has the Portuguese, form-style class name Tcadastro_fornecedor. Its table accessor is called IBFornecedor(), and ProgramWindows and the main window refer to it only as "suppliers". This makes the code that opens, fills and closes the supplier table hard to read and easy to confuse with the table itself. I want the dialog class, its header, and its accessors renamed to plain descriptive English. The start-up tests should keep checking the same behaviour: the window creation order, an empty supplier table after a cancelled import, and the table open and close states.

Right now ProgramWindows owns a Tcadastro_fornecedor and hands it to Tmenuprincipal::connectWindows as "suppliers". The menu keeps it in m_suppliers and reaches the table through m_suppliers->IBFornecedor() in FormShow, FormClose and exchangeContext, and it calls exec() on it in numpregExit. Because of this naming, "suppliers" sometimes means the dialog and sometimes the table. I plan to rename the class to SupplierRegistration, move its files to match, and rename the ProgramWindows accessor to supplierRegistration(). The table accessor becomes suppliers(), so a call reads as supplierRegistration().suppliers(). I also rename the dialog's data source member so it clearly belongs to the supplier table.

I am keeping the runtime object names as they are. The dialog's setObjectName("Tcadastro_fornecedor"), the table's "IBFornecedor" and the data source's "DataIBFornecedor" stay unchanged, because other code may look them up by name. That lookup still needs a check before anyone touches those strings. This is a pure rename, so there is no behaviour change. Every caller moves together: the menu's header and source, ProgramWindows' declaration and constructor, and the forward declarations.

In the start-up test, the list of expected window names changes from "Tcadastro_fornecedor" to "SupplierRegistration". The dialog's objectName stays the same, so that list is probably matched against class names rather than object names. I should confirm this when I update it. The test also needs the new include. Its assertions should keep checking, under the new accessor names, three things. First, the supplier table has zero records after the cancelled step, and it is still open when the tender file fails to load. Second, the table is closed once the menu closes. Third, the creation order is unchanged.